A dry run of a series reads each unit but stores nothing. The series summary still reports those rooms as "Programmed", which misleads whoever reads it. The summary should count dry-run rooms separately, label them honestly, and still treat the run as fully successful.

Today SeriesSummary::allVerified returns true only when every non-empty tally is Programmed or AlreadyVerified. text() walks a fixed table of labelled lines, one per tally. The series loop is gaining a dry-run mode that reads and checks each unit without storing anything or writing the journal. A verified room in that mode still needs a tally. Filing it under Programmed would claim a store that never happened, so the loop will add a separate Read tally when setup.dryRun is set. That tally sits in the enum between AlreadyVerified and Skipped.

On the summary side, allVerified must accept Read as a good ending, or every clean dry run would come out as not all verified. text() needs a line for it, placed in enum order, labelled "Read, nothing stored (dry run)" so the wording says outright that nothing was written. Skipped, Failed and NotReached keep their meaning. A test should check two things: a dry run with only Read rooms counts as all verified, and mixing in a Skipped room makes it false. It should also check that the Read line appears with that label.